The status bar names a document's encoding only when it is something other than UTF-8 or Windows-1252, and it never shows the line-break style at all. Users cannot see at a glance how the current file will be saved. There is also no way from the main window to reopen a file in a chosen encoding, save it in another encoding or with other line breaks, or pick the encoding used for files that are not detected as Unicode. The status bar should always show the current document's encoding and line breaks, and these choices should be reachable from the menus.

Right now buildWidgets creates one QLabel named EncodingPanel, hidden at the start, and adds it as a permanent status-bar widget. A lambda connected to StatusPanels::encodingChanged sets its text and hides it whenever the name is empty. That matches the old rule of naming only unusual encodings, but an empty name makes UTF-8 and Windows-1252 files look the same as an untitled document. Nothing shows the line breaks. Once users can choose the encoding and line breaks themselves, they need to see both values all the time, so the label should always be visible and always carry a name.

I'll build two labels in one small loop: EncodingPanel, and a new LineBreakPanel placed after it. They differ only in their object name, the initial value (status.encoding() or status.lineBreaks()) and the signal (encodingChanged or lineBreaksChanged). Each signal connects straight to QLabel::setText. Toggling visibility is no longer needed because the name is never empty. Seeding each label from the current status matters: the first change signal may fire before the labels exist, and an untitled document should show "UTF-8" and "LF" at once. This relies on StatusPanels having the lineBreaks() getter and the lineBreaksChanged signal, and on encoding() now returning a name for every encoding. I still need to confirm both on that side.

The menus come from MainMenus, which gains a Reopen with Encoding submenu, Save with Encoding and Line Breaks under File, and Encoding of Other Files under Options. Wiring them in wireMenus would add a lot to this file, so I'll pass the menus, the logic and the window to a separate WireEncodingMenus helper in its own header. The Encoding of Other Files choice reflects a saved option, so refreshOptions has to re-check it the same way it sets Word Wrap and the others, through a ShowOtherFilesEncoding call.

Tests should pin down several things: both labels exist; a fresh window reads "UTF-8" and "LF"; opening a UTF-16 file with CR LF breaks switches them to "UTF-16 LE" and "CR LF"; and switching tabs back and forth updates both labels each time. The menu-structure test also needs the new File and Options entries in their order.